The block finder's tests have grown repetitive and partly overlap other suites. They build ROM-speed blocks by stretching pulse lengths by a fixed factor, while the round-trip tests already play real sound at changing speeds and should be where "the ROM's blocks at any speed are read as standard" is checked. The break-off cases and the "no whole byte" cases are each written out as near-copies. I want this file to keep only what it alone can show (turbo blocks, failing checksums, break-offs, tones that give no block), with the same situations expressed once each and the header comment saying so.

Today the file checks five speed cases: the ROM timing at its own speed, 10% fast and 10% slow, a turbo timing, and the ROM pilot with shorter turbo bits. The ROM variants are made by multiplying every pilot, sync and bit pulse by a `scale` factor inside `Pulses::block`, so the tape "running slow" is a uniform stretch. That is weaker than the round-trip tests, which resample real exported sound at a speed that may change with time. Keeping both means two places claim to check ROM speed tolerance, and the weaker one drives an extra parameter through every call to `block`.

I will move that claim out of this file. The round-trip reader's helper can assert that every block it returns is `Speed::Standard`, whatever speed the tape ran at, and this file keeps only turbo loaders. The speed suite becomes a plain value-parameterised test over the two turbo `Timing`s, each expecting `Speed::Turbo` and an Ok verdict with the header and data bytes back intact. With no ROM-scaled case left, `scale` goes from `Pulses::block`, which leaves `bits` as the third argument; every caller passing `1, bits` must drop the `1`. The `speedRatio` check against the ROM pilot goes with it, since turbo pilots are not meant to match the ROM's. Whether the ratio itself still deserves a check elsewhere is worth a look, but it does not belong to the turbo cases.

The two break-off tests differ in where the bits stop, whether a pause follows, and whether a header comes first. I will fold them into one parameterised test: a header, then a data block cut after 8·400 bits and followed by a pause, or cut after 8·60+5 bits with the pause popped so the recording simply ends. The expected bytes and `failedByte` both come from `bits / 8`, which for the second case drops the five stray bits as before. The failure time is the end of the last bit pulse: second-from-last when the pause is there, last when it is not. That makes the end-of-recording case check `failedSeconds` too, which it did not before, and puts a header in front of it, so both cases now say where the break is after a good header.

The "nothing usable" tests are also three variations of one idea: a turbo signal of 163 bits, a ROM pilot and sync with only five bits, and a short pilot followed by bits. I will make one test over a timing, a bit count and the text expected in `leftOut`, with an empty text meaning nothing is said at all. The five-bit case now also checks the words "no whole byte" instead of only counting entries. The short-pilot case is expressed as a `Timing` with 200 pilot pulses and 64 real data bits, in place of hand-added pulses.

The old noise test also fed twenty thousand pseudo-random pulses before the short tone. I am letting that go rather than forcing it into the tone table; it only asserted that no block appeared and was the one test that did not fit the `Pulses::block` shape. The pilot-click test and the checksum-failure test stay as they are.

What the tests should pin down afterwards: turbo timings yield turbo blocks with exact bytes and nothing left out; a break-off keeps the whole bytes read and names both byte index and time, with or without a trailing pause; tones with no whole byte give no block, are reported with the right wording when they had a pilot and sync, and are silent when the pilot was too short to count. The header comment should say the ROM at any speed is the round trips' to check.